In the model-change list, picking a car with the keyboard does not move the car list and car panel to it the way a mouse press does. A pick by keys should bring the car list along too, so both ways of choosing agree.

Today a press on an item in the model-change candidate list lands the car list on that car. The comment in wirePlayerActions covers the other direction: ownModels_' currentRowChanged updates the car panel and then calls followInModelChangeList, with a press on the car already held picking it again. Nothing states that a current-row change in the candidate list, as the arrow keys make, carries over to the car list. I want the pressed or picked item itself to decide which car follows, never what the list held before, and the wiring comment should say so. I also tidy the includes into sorted order.

Because key picks now move the car list, another test sets a candidate row after choosing row 2 in ownModelList. That pick would now override its choice, so its candidate steps must run first. The new test checks that setting the candidate row for the first car moves cars to row 0, and that pressing Beta moves it back to 1.